Restoring a saved project does not bring back the upper sound bank each part had open. The upper pane should reopen the shown part's remembered bank on that part's sound. The restored KEEP BANK OPEN setting should match the saved one. Without this, a reloaded session shows the wrong bank.

The test helper editEverything sets every stored parameter to a non-default value before a save and recall round trip. It sets the shown part, parts 1 and 4 active, several MIDI filter pass-through flags, and the names. It leaves kKeepSelectedBank at its default. The editor starts with KEEP BANK OPEN on, so the recall test cannot tell a stored value from a default. I am adding two things. Recall now sets mKeepSelectedBank from the stored parameter and opens the upper bank that the shown part remembers. openPaneBank now writes kCurrentPatchBank for the shown part, or for every part while the box is on.

In editEverything I set kKeepSelectedBank to 0 next to the filter flags. The loop that settles values to their step then covers it too. I also add its mention to the comment above the function. The total-recall test should then expect mKeepSelectedBank to come back false. It should also check the upper list index and that the selected librarian slot is the shown part's kMultiPartPatch. That test needs real bank files written first, so the upper list has banks to open.